Two spots in the UPay QR authorization tests do not follow the project's formatting style. The `Request(...)` call in `SignatureAbove50000` and the `BcCardDeadline` entry in `kPollRows` each sit on a single line that is too long. They should be wrapped to match the formatter's layout, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The `SignatureAbove50000` test builds its request on one long line. The line holds `Request` with four field pairs: QRCODEDATA, AMOUNT, TAX and SERVICE. The `BcCardDeadline` row in `kPollRows` also packs all its designated initializers onto one line, while the neighbouring rows already put each field on its own line. Both probably exceed the configured column limit, so a formatter run or a style check would flag them. The fix is purely layout. I keep the whole `Request(...)` argument on one continuation line after the open parenthesis, which is what the formatter prefers when the braced list fits there. I split the `BcCardDeadline` row one field per line: `.name`, `.aid`, `.deadline`, `.answer`. That matches the other rows.

I must not alter any value. Amount "000050000", tax "000000001", service "000000000", deadline "20250102030414" and the `Record("8107", kDeadlineText)` answer all stay as they are. Field order matters for designated initializers, so it stays the same too. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter on the file should produce no further edits.